The reply strings table is built today as a linked list of records, and each record holds a linked list of lines. Every line is its own allocation. Loading a strings file therefore costs many small allocations, and freeing or looking up a string means walking pointer chains. The table should keep each loaded file's text in one block, with the records in file order and each line cut out in place. Lookups, replies and tests should behave as before. A NUL inside a line should end that line. A record number may appear twice.

At present `free_strings_table` walks `strings_head`. For every record it frees each `string_line`'s text, then the line, then the record, and last it nulls head and tail. `numbered_lines` finds a record by following `next` until the id matches. It formats every line but the last with the "code-" prefix and uses the last line as the printf format. `stringreply` does the same walk, and there is a separate `free_unlinked_record` for records that fail half-way. I want one buffer, `strings_text`, with lines NUL-terminated in place. There will be an array `strings` of records, each holding an id, a line count and a pointer to its first line, plus a `strings_count`. Freeing then becomes two `free` calls and a reset to zero.

Lookup becomes a linear scan for the first matching id, which keeps the current "first record wins" behaviour when a number repeats. A hash or sort would reorder or dedupe records, and the tests check file order through `loaded()`. Stepping between lines needs a helper, `next_string_line`, that moves past the NUL. The loops count from 1 up to `count` and leave `l` on the final line. The loader still needs work to parse into the block and record counts. I need to check how it deals with a trailing partial header and with an embedded NUL. The tests should pin these down: a NUL ending its line, a line made of a lone NUL, a truncated header at the end, duplicate ids, and texts without a trailing line feed. The refusal tests should now check `strings_count` instead of the head pointer.